Burst ranking orders the frames of a burst by each frame's technical score and subject sharpness. Those scores come from whatever the detectors found in each frame, so a frame can win or lose because a face or subject was found in it and missed in its neighbour, not because it is sharper. We want each analysed photo to carry a record of how well focused it is across the whole frame, kept with the analysis and saved with it, so burst ranking can compare frames on the ground they all share. A noisy frame should not look sharper than its clean twin.

Today the focus measure has two kinds of reading: readRect, which reads one rectangle of a frame through focusQualityScore, and focusScore with eyeWindows, which read around an eye point within head and subject boxes. Each of them depends on a detection. Nothing reads the frame as a whole, place by place. I want a focusMap entry point that takes an upright Image and returns a grid of cell readings plus the noise level it measured. The analyser's focus-measure interface gets a virtual focusMap that returns nothing by default, and the adapter overrides it to call this static function. The result is stored on ImportAIAnalysis so the ranker can look at the same places in every frame.

Cost matters because this runs on every frame. I cap the reading at focusMapReadingSide pixels on the longer side and scale the colour image down with INTER_AREA before converting it to grey, as a single reading does, so no full-size grey copy is made. I let cv::resize write straight into the destination Image's buffer. If OpenCV ever reallocates, out.data no longer points at that buffer, and I return none rather than read from a stale one. An image that is already small enough is copied as it is. I then copy the grey rows into a tight buffer, because the Image stride may be padded.

Noise is the hard part. A single reading's smoothing is not strong enough here: in a flat area a noisy frame could still score above its clean twin. So I measure noiseLevel on the whole reading and blur the whole reading with sigma equal to focusMapSmoothingPerNoise times the noise, capped at 2.5. I skip the blur below focusMapQuietNoise, and also above structureNoiseLevel, where the "noise" is really fine structure. The map keeps the noise level rounded to two decimals, so the summary can report it.

For the grid, the longer side gets focusMapCells cells and the shorter side gets a proportional count, so the cells come out roughly square. Each count is also limited to side/4, so no cell is thinner than 4 pixels, and clamped to between 1 and focusMapCells. A 3-pixel side therefore still gets one cell. I compute cell bounds with int64 loop variables so that r*h cannot overflow, and the integer division leaves no pixel uncovered. When focusQualityScore returns nothing for a cell, the cell is coded as 0 through ImportAIFocusMap::code. The function returns none for a null image or for one under 3 pixels on either side.

Elsewhere: the analysis gains an optional focusMap field, and it has to go through toJson, fromJson, hashValue and the defaulted operator==. The analyser sets the field after the scores are made. The summary row reports the map's noise level along with the burst evidence fields. The ranker's burst scratch keeps a pointer to each candidate's analysis and hands them to ImportAIBurstEvidence::compare. When the burst shares evidence, that comparison orders the frames, so the comparison logic itself still needs a careful look.

Tests should cover the following. Tiny and null images give no map. The column and row counts come out right for landscape, portrait and very small images. readingWidth and readingHeight never exceed the cap. A frame and the same frame with added noise produce maps in which the noisy one reads no higher in every cell. The map survives a JSON round trip, and the hash changes when the map changes.